The interval test for editing the box while monitoring runs is more involved than it needs to be. It empties the box and retypes a value, which drags in how an empty interval is treated mid-run. It should only check that an edit is saved while the running timer keeps its period.

Today the test builds the Window with "1" as the interval and clicks cmdMonitor. It then clears text1, types "3" and checks that SettingsStore holds "3" under Interval/Sec. It types "0", checks for "30", and expects timer1 to still be at 1000. The clear step is the weak part. It puts the box through an empty state while monitoring is live, so the test also depends on whatever happens to an empty interval in that state. That is a separate behaviour, and this test should not lean on it. The single-digit "3" check adds nothing the final check does not already cover.

I'll drop the clear and the intermediate assertion. Typing "0" after the existing "1" gives "10", so the stored setting must read "10" while timer1 stays at 1000. That still pins down the key point: an edit is written to settings right away but does not retime a running monitor. The "abc" stop check stays as it is. Companion tests in other files are being trimmed at the same time, and I should check that nothing else relied on the removed steps.